When a grid does not have the keyboard focus, its selected rows still paint in the full highlight colours, exactly as when it is focused. With several grids on a form, the user cannot tell which one holds the focus. Selected cells in an unfocused grid should use the inactive selection look: button-face background and button text. Focused grids should look as they do now.

In PaintTable, each non-editor cell resets the canvas font to base. It then sets the text colour through TextColor as clHighlightText or clWindowText, and the brush as clHighlight or clWindow, depending only on selected. The same four lines appear again in the catch path after an OnCustomDrawCell handler throws, so the canvas is clean for default drawing. Nothing looks at whether the grid has focus, so a selected row always gets the active highlight. I need a grid_focused value that is true when the view or its control owns the focus. I'll compute it once before the cell loop, probably from the control's focus state, and that needs a look in the surrounding code.

I'll add a third case: selected and unfocused gives clBtnFace with clBtnText. The reset runs in two places, and I don't want the two copies to drift apart. So I'll put it in a local lambda, cell_colours, that captures the canvas, base, selected and grid_focused, and call it in both places. A test should check all three cases: selected rows in a focused grid, selected rows in an unfocused grid, and unselected rows. It should also check that the recovery after a throwing custom draw applies the inactive colours when the grid is unfocused.